The SIGHUP reload test assumes that switching to an hourly schedule starting at midnight triggers an upload right away, and it waits for today.htm to reappear. That first-upload assumption is too strong. The test should confirm the reload through the daemon's own "FTP Upload ON (Every: 1 hr.)" announcement on stdout, not through a file on the server.

Right now, after rewriting the config with Interval "1 hr.", IntervMin 60 and TimeStart "0:00", the test deletes today.htm, sends SIGHUP and waits until the file exists again. Only then does it compare stdout with two watch lines plus the periodic line. So the restart is judged by a side effect, an upload at start. Whether that upload happens at once, or before the announcement is flushed, depends on how the schedule fires its first run. That is probably not something this test should pin down. Waiting on the file can time out, or it can pass while the log line is still missing.

I'll drop the fs::remove and the file check. Instead I'll put the expected line in a local string, periodic, and wait with eventually until contains(out, periodic) is true. The exact-equality check on stdout stays, but it reuses that string, so the output is still pinned to exactly kWatchLine twice followed by the periodic line. The comment loses the "with its first upload" claim. The SIGTERM shutdown with exit code 0 stays unchanged.